dbv recognises `--filter` but only refuses it with "--filter needs filter expressions, which this version of dbv does not support yet". Expressions can be compiled now, so `--filter EXPR` should work. `count` and `export-csv` should count or export only matching records, and `--deleted` should still apply. `delete` and `undelete` should mark or unmark every matching record, as an alternative to `--recno N`; giving both must be an error. A filter that does not compile, or is not Logical, should fail with exit status 1 and a one-line message naming the column. The usage text should list the new forms.

Today `RejectUnsupported` throws as soon as it sees `--filter`, alongside the `--order` refusal. `CmdCount` and `CmdExport` build a `TDbfCursor`, set `SetShowDeleted` from `--deleted`, and walk or count it. `CmdMark` insists on `--recno` through `ParseRecNo`, whose message is "--recno N is required". What is missing is how a compiled expression reaches the cursor. The cursor only knows about deletion: `Visible` returns true at once when `showDeleted_` is set, and `ExactRecordCount` returns the raw total in that case. Any record predicate would be skipped exactly when `--deleted` is given.

So the cursor needs a general record filter. It takes the raw record (deletion byte first) and the record number, and it is consulted by both navigation and `ExactRecordCount`. `Visible` should take the shortcut only when deleted records are shown and there is no filter. Otherwise it reads the record, rejects a `'*'` record unless deleted ones are shown, and then asks the filter. `ExactRecordCount` needs the same condition on its shortcut. A plain callable keeps the cursor independent of the expression library.

In the tool, `--order` stays in `RejectUnsupported` and `--filter` moves out. For count and export I add a small helper that compiles the option against the cursor's table and installs it with the library's `SetCursorFilter`. The compiler's own messages ("Syntax error at column …", "Unknown field …", "Type mismatch …") then become the error text. I assume they surface through the same one-line "dbv: …" path as other runtime errors, which the tests should confirm.

Delete and undelete are harder. Undelete must see deleted records, so the cursor has to show them. But it should also act only on records that are currently marked, and delete only on those that are not. Otherwise, deleting with `DELETED()` or undeleting with `AGE = 7` would touch records in the wrong state. I could pass `--deleted` through, but the deletion state is part of what the command means, not something the user should supply. So I show deleted records and install a lambda. It checks `(rec[0] == '*') != deleted` and then calls the compiled expression's `Matches`. I still call `SetCursorFilter` first so its check that the expression is Logical applies ("a filter must be Logical, not Numeric"), and then I replace the installed filter with the combined one. Marking the current record while moving forward with `Next` should be harmless, because only later records are still to be visited. I open the table writable here, not read-only, and reject `--recno` together with `--filter` with "give --recno or --filter, not both". `ParseRecNo`'s message becomes "--recno N or --filter EXPR is required". The usage lines for export-csv, count, delete and undelete gain the filter forms.

Edge cases to keep in mind: a non-Logical expression, an unknown field, an unbalanced parenthesis, a character compared with a number, and `--filter` combined with `--deleted` on count. That last case exercises the new `Visible` path where both are set. Deleting with a filter that matches nothing should simply succeed.

Tests should pin these down. Count with numeric, string-pattern and `$` filters. Export with a date function, checking the exact CSV. Delete by filter, then a plain count and `--deleted --filter 'DELETED()'`. Undelete by filter, then recount. The error table needs updating: the old "--filter needs filter expressions" expectations become specific compile errors with column numbers, and there are new rows for the Logical check, the both-options conflict and the new required-option message.